The main window is slow to come up. Every tool button and each of the eight quick-launch buttons is created as a separate child window. Every resize also moves each band and button one window at a time. I want the main window to appear and resize faster, with no visible difference: the same button positions and sizes, hints in the status line, short tool tips, clicks that run the same commands, and the same zoom in the editor. Closing the program must always end it, even if saving the window placement fails.

Today `CreateControls` and `FormCreate` build each `SpeedButton` as a real child window of `panel1_` or `bp1_panel_`. `FormCreate` calls `ProcessMessages` after each launch button. Code that positions buttons reads the button's screen rectangle with `GetWindowRect`, converts it with `ScreenToClient` into the panel's coordinates, and then calls `SetWindowPos`. This happens in `FormResize` and `ArrangeLaunchButtons`. `SetButtonGlyph` takes the glyph size from the button's client rectangle. `LayoutChildren` calls `MoveWindow` on the tool panel, the status line and the MDI client one after another, on every `WM_SIZE`, even when nothing has moved. Each of these creations and moves is a round trip to the window server, and that cost is what makes startup slow.

The root fix is to stop giving each speed button a window. The button becomes a rectangle that its host `Panel` draws and hit-tests. That is where the button class is heading: `Create` takes the `Panel&` it stands on, the button keeps its bounds in host client coordinates behind `rect()`, and it moves through `SetBounds`, which invalidates the old and new areas and tells the host. I could instead keep the windows and only batch their moves. But that still pays for creating more than a dozen windows, so it only trims the cost rather than removing it.

In this form, that means passing `panel1_` and `bp1_panel_` themselves to `Create` instead of their handles. It also means replacing each screen-to-client conversion with `rect()`.

`rect()` is not zero-based, so `SetButtonGlyph` must compute width and height as right minus left and bottom minus top, minus 3 as before. `ArrangeLaunchButtons` keeps each button's left edge, width and height, and centres it vertically in the panel. `FormResize` computes the new left edge for `vels_button_` and calls `SetBounds` only when the edge actually differs. That avoids a repaint of the button's area on every resize.

For the three bands that are still real windows, I batch the moves with `BeginDeferWindowPos`/`DeferWindowPos`/`EndDeferWindowPos`. I also skip any band whose current rectangle, mapped into the frame's client area, already matches the target. The status line's height is fixed at `status_h`, while its top depends on the frame height. The width and height for each band must be passed to `DeferWindowPos` as width and height, not as right and bottom. If a `DeferWindowPos` call fails it returns null, so every later step has to check the handle.

I also run `LayoutChildren` and `FormResize` directly after `CreateControls` in `WM_CREATE`. That way the bands and the far-right button are already in place before the form is shown, and the later size message probably finds nothing left to move.

In `WM_DESTROY` I post the quit message before `FormDestroy`. If saving the placement inside `FormDestroy` fails, the message loop still ends.

Other code has to follow the new button type. `Teditform::ZoomClick` scales `rect()` and applies it with `SetBounds`. Hints no longer live in the application's per-control table. The host probably registers a tool-tip tool for each button, keyed by the button's address, and that still needs a look in the panel code.

The tests must stop using button handles. They should check, for each launch button i, that `hint()` equals `未登録` plus i+1, that the left edge is i*31+2, the top is 3 and the width is 30. They should also check that:
- a mouse move posted to the host panel at a button's rectangle puts that button's hint in the status line;
- a move over the panel background empties the status line;
- the tool tip returns the short hint "ベルコノートを終了";
- a down/up click over a tool button runs its command.